When many notes are loaded at once, for example at startup or with show-all, each note window writes its record on its own. The program then waits for a separate flush to disk per note, so loading many notes is slow. The records should be written together so that the disk is waited on about once. Each note should still report success or failure exactly as it does today.

Right now LoadAllNotes calls openNote for each id, and the window's openAs calls writeRecord at once. writeRecord calls NoteFiles::saveRecord, which writes atomically and flushes. With many notes that is one disk wait per note, one after another. A helper that writes a whole group atomically (writeFilesAtomically, with a per-file result) lets the flushes run side by side. I add a writeRecord flag to openNote, default true so every other caller keeps its behaviour. When the flag is false the window opens through openUnwritten, LoadAllNotes collects the windows, and writeOpenedRecords saves all their records through NoteFiles::saveRecords.

The per-window result handling has to stay the same. I split writeRecord into recordWritable and recordSaved, and each window gets its own saved, error and changed-elsewhere result. A window may be destroyed during sendNotePostedEvents, so I hold QPointers and check for null both before and after the save. Deleted notes and notes whose record could not be read are skipped. A test should check that one failed file leaves the others written, that only the failed window is marked unsaved, and that notes left hidden are not touched.